When the command-line tool's standard output and standard error go to one log or pipe, lines come out of order. An error can print ahead of the status lines that led to it, and a progress bar's erase can land after an error message. The port-open error also names the internal slot ("COM1") instead of the device the user passed with --port. Text that comes from the device or the system (failure details, notes) is printed raw. Every line should reach its stream in the order it is written, name the port the way the user knows it, and not disturb the terminal.

Today ConsoleFeedback writes with fprintf wherever a line is needed. That covers status lines when there is no progress bar, message-box text, the (Retry)/(Cancel)/(OK) answers, the port-open failure with its detail, and notes. Only ShowMessageBox flushes, and only the stream it chose. Status lines on the output stream stay buffered while errors go to the error stream. Standard error is usually unbuffered, so the two drift apart when both are captured together. ClearBarLine writes the carriage-return/erase sequence without flushing, so an error line can appear before the bar has actually been cleared.

The cure is one place that writes a whole line and flushes it. I'll add a private PrintLine(FILE*, const std::string&) that puts the text, a newline and a flush, and route every line through it. I'll also flush in ClearBarLine. Adding fflush calls after each existing fprintf would also work, but one would surely be missed. A helper that takes std::string also lets callers build the line, for example the "Error: " prefix in ShowMessageBox. The static PrintMessage then has no reason to exist. ShowMessageBox keeps its choice of stream and still records m_lastErrorId for the two error kinds.

The port name is the second problem. The session puts a device given with --port into slot 0, so the link layer reports failures as "COM1", which means nothing to the user. The session knows the mapping and the feedback object does not. I'll give ConsoleFeedback a PortLabel callback set through SetPortLabel. ShowPortOpenFailure passes the name through it before building the message, and falls back to the raw name when no label is set, so other users of the class see no change. The session supplies the label: a device given directly shows as given, and a named slot shows as "COM1 (target)" when its target differs. That lives in the session, not in this file.

Third, the detail string from the system and the text handed to ShowNote can come from outside the program. Those should go through the output-text helper in cli/OutputText.h before printing. The port-open message gets the same treatment, since the label can now carry a device path the user typed. I'm leaving the string-table texts in ShowMessageBox and the status lines alone, because they are our own strings.

There are side effects elsewhere. The session may now send this object's output to standard error when events go to standard output, so the progress-bar and interactive checks have to test that stream, not the original out. That is also session work. Within this file, the header needs <functional>, the new member and the helper declaration. The error id 20001 recorded for port failures stays as it is.

Tests should cover four things. First, with stdout and stderr pointed at the same pipe or file, a status line followed by an error shows up in that order. Second, a port-open failure for a device given with --port names the device, not COM1. Third, a slot with a different target reads "COM1 (target)", and with no label set the raw name is printed. Fourth, a detail or note holding control characters comes out transformed, not written to the terminal as is.